In the About window, the two link labels react to clicks anywhere across their full width, including the empty space to the right of the text. A click beside a link should do nothing. Only a click on the visible link text should reach the link service.

Right now the AboutFrm test clicks Label4 and Label6 at their centres and checks that the link service receives the contact address and the other target. That passes even if the whole label rectangle is clickable. When a label is laid out wider than its text, the blank area after the words probably still opens the link. That is surprising for a user, who expects only the words themselves to act as the link. So the test needs to pin this down. For each link label I click on the About window itself, at the label's position shifted right by the text's horizontal advance plus 20 pixels and down by 4. Then I expect `opened` to still be empty. The click goes to the window rather than the label, so it is delivered to the window itself, not to whatever widget is really under that point.

The existing clicks on the labels then still have to open their targets, which shows the fix does not break real link clicks. One edge case: this only proves anything if each label is at least 20 pixels wider than its text. If a label is sized to fit its text exactly, the test point falls outside it and the check proves nothing. I still need to check the layout to confirm those widths. The label or click handling in the About form has to change so that hits are tested against the text's own extent, not the widget's whole rectangle.